The card screens are being reorganised so that every collection (books, DVDs, articles, and any added later) is described once and the program reads that list instead of naming collections one by one. As part of this, the screen directory header moves into a registry area. The book commands test still includes the old header, and it carries book-only checks (the command hint texts and the web ISBN lookup query) that belong to collection-wide checks. The book test should compile against the new layout and keep only behaviour that is genuinely specific to books.

Right now the book commands test opens the books card and checks several things. It checks that the loan date is in the program's format and that the ISBN is upper-cased at key release. It checks that pressing btnGoogle opens an http URL with path "/search", no fragment, and a single "q" key whose value is "ISBN:" followed by the ISBN as typed, with blanks trimmed at the ends. For that it uses a small engineQuery helper that splits the encoded query on "&", turns "+" into a blank and percent-decodes each piece, mimicking how a search page reads a form query. It also checks warnings from the web lookup, and it hovers every command button to compare the info line with a fixed Italian hint, from cmdNuovo through chkAnnullata.

The immediate reason to touch the file is the include: Screens.h moves from ui/shell to ui/registry as the screens become driven by a list of collections, and the other test files switch to the new path the same way. Without that change this test no longer builds.

The larger reason is the two book-specific checks. The hint table mixes hints every card shares (new, duplicate, save, find, navigation, export, help, exit) with a few that are book-only. In a world where card screens are assembled from a collection description, a list hard-coded to the books screen is the kind of test that keeps passing while another collection silently lacks its hints. The web lookup query test is similar: the ISBN-to-query encoding, with the awkward rows for blanks inside, "&", and "#", "+" and "%", is worth pinning down wherever the lookup ends up living. I expect both belong with the cards tests that iterate over Collection::all(), but I still need to look at where that coverage lands. I should not drop them from here unless an equivalent is in place or is being added along with this change. I'd rather move them than keep two copies that drift apart.

I could instead keep these tests here and just fix the include. That is the smallest edit, but it leaves books as a special case in exactly the area being generalised. The cards test already moves to a collection-driven kind() lookup and a new test registers a fourth collection to catch places that name collections directly. Duplicated book-only checks here would work against that.

With the web lookup query test gone, engineQuery and the QMap include have no other users in this file, so both go. The OpenLog helper is still used by webLookUpWarnings, which stays, along with its kNoEngine message check. The typeText helper stays for the ISBN upper-casing test, and the hover helper is probably still used elsewhere in the file, so I need to check before removing anything else. The private slots list has to lose the three declarations, webLookUpSendsTheIsbnAsTyped_data, webLookUpSendsTheIsbnAsTyped and everyCommandHasItsHint, or the link will fail on missing definitions.

For testing, this file should still build and pass with the remaining slots: loan date format, ISBN upper-casing with the cursor at the end, and the web lookup warnings. Wherever the removed checks end up, they need to cover the same edge cases: an ISBN with inner and surrounding blanks trimmed only at the ends, with "&", and with "#", "+" and "%" all reaching the engine unchanged under form decoding. They also need every command's hint shown on hover, checked per collection and not only for books.